Some stores already show the current version, but their files were updated by an earlier build of that same version. That build did not yet keep the code of the product handed out in an exchange. Those stores never get the new sale column, because the version check sees nothing to do, so exchanging a line again cannot find what the customer took home. The next start should add the column, keep every sale line, and not repeat the work on later starts.

Today the version check runs the upgrade chain only when the recorded version is behind. An installation whose version is already current is skipped, even if its estoque file lacks the exchanged-product code column in Vendas. The column shares a version number with the older schema, so the recorded version alone cannot tell the two apart. Bumping the program version just for this would claim a release that did not happen. I would rather compare a schema revision stored with the files, probably the user_version of the auxiliary database, and rerun the chain when it is below what this build expects.

Rerunning the chain over files that are mostly up to date is safe only if every step already applied fails with nothing but "already exists". The catalog check has to match for both the program and data folders afterwards. The edge cases a test should pin down are these: an existing sale line keeps its Produto, the new column is null for that line, and the start after that does not run the chain again. A null code also has to be read downstream as a line stored before the code was kept, so it goes back to its own product. The exchange tests probably cover that part.